The audio fuzz harness spends most of each input mixing every refill through raylib's device converter, so it runs slowly. Only the first refill needs real mixing. Later refills should just look played to the decoders, and the harness needs the size of one refill so it can stop before a stream's end.

Right now `FuzzMixUntilProcessed` is the only way to make a stream want a refill. It runs `OnSendAudioDataToDevice` period by period until the stream's sub-buffers are consumed. A refill of raylib's default stream spans some tens of periods, so mixing every refill costs most of an input's time. The decoders only see the mixer through `isSubBufferProcessed`. To drive them, it is enough to set both flags to true. I do that under `AUDIO.System.lock`, the same way the mixer touches them, and I return early when `stream.buffer` is NULL, because with no audio device open raylib makes streams with no buffer. The first refill still goes through the real converter.

The harness also has to cap refills for QOA streams read from memory, so it never decodes past the end. For that it needs the frames one refill decodes, which is `sizeInFrames/2`, or 0 when there is no buffer. The caller must guard that 0 before dividing. Both functions also need declarations in the header.